Auto page-turning decides it has reached the end by checking whether the first visible line is within a fixed number of lines of the last. If the view holds more lines than that, for example with a small font or a tall window, paging keeps running after the text's end is already on screen. It should stop as soon as the last line is visible, whatever the view's height.

Today the heartbeat sends a PageDown and then calls reading::pagingReachedEnd with the first visible line and the line count. That helper returns true once firstVisibleLine >= lineCount - kPagingEndLines, where kPagingEndLines is 42. This is a guess at how many lines fit on a page. When the viewport shows more than 42 lines, the last line comes into view while the first visible line is still short of that threshold. The view can scroll no further, so nothing changes, and paging probably keeps ticking and never toggles off. I could make the constant bigger or work it out from the font, but the real question is whether the last line is on screen, so I will ask the editor that directly.

The editor control will get lastLineVisible(). It compares the top of the last line against the scroll value plus the viewport height, and treats zero or one line as already visible. The heartbeat calls it, and the constant and the helper go away. Other callers of pagingReachedEnd still need a check.

The existing test put 40 lines into an editor that was never sized. It now needs a shown window with few lines, so the first tick stops paging. A second test should use a small font and 300 lines. It should check that paging runs for more than one tick and still stops within a bounded number of seconds.